Building the song summaries reads the lyrics of every state's own page, and for a library of thousands of songs this is slow. Each page's text goes through three separate steps: normalising line breaks, stripping chords, and trimming. Each step makes its own copy of the text. The loading should do much less work per page. The plain words it produces must stay exactly what they are today, byte for byte, including for odd input such as unclosed brackets, stray CR bytes and broken multi-byte sequences. Any difference would change the summaries users see.

Today AddLyrics reads each page's lyrics into a ClsString. It then runs ClsPage::NormaliseLineBreaks on it, StripChords (from ChordNotation.h) and Trim(true), one after the other, and each step builds a new string. I am replacing this with a single pass, ClsPage::PlainWords. It takes the lyrics as a string_view straight from the recordset and writes into one std::string that is reused across rows. This lets the loader drop the ChordNotation include and avoid per-row allocations. The same work also moves the ordering out of the query and does it in memory. A single pass is worth it here in a way that tuning each step separately would not be, because the three steps each walk and copy the whole text.

The risk is that the fused pass drifts from the three steps it replaces. The three-step chain stays available, so the test should use it as the reference instead of hand-written expected strings. Hand-written expectations would only capture what I think the steps do. The test builds the reference from the bytes with FromBytes, runs the three steps in turn, and compares the result with PlainWords on the same input.

The cases worth pinning down are interactions between the steps. These include CRLF and a lone CR, and the three-byte sequence E2 80 A8, both whole and cut short. They also include a chord that sits in the middle of that sequence, a bracket that is never closed, nested or stray brackets, whitespace-only input, non-ASCII text next to a break, and an empty string. Beyond those chosen texts, I generate a few thousand random strings from a deterministic generator, so any failure can be reproduced. The alphabet is limited to the bytes that matter to any step: spaces, tabs, CR, LF, brackets, two letters and the three bytes of that sequence. Lengths vary so that short edge cases come up often. The output buffer starts out holding "left over" and is shared across iterations, which checks that PlainWords replaces its output instead of appending to it.